Switching audio streams under Wine leaves playback stalled. After the switch, the splitter keeps pushing samples to the old stream's pin even though that pin is disconnected, and every stream then blocks. Switching back and forth has to keep playback running, and reporting the selected stream has to stay correct.

Today SwitchAudioPin takes the first pin of audioPins that has a ConnectedPeer to be the playing one, connects the requested pin to chainInput, and leaves the old pin unconnected. GetSelectedAudioStream also treats "connected" as "current". Under Wine the splitter goes on delivering to a stream it has played after that stream's pin is disconnected, and with nobody taking those samples all streams stall. So the old pin can't be left dangling. I'll give it a Null Renderer of its own that takes the samples and drops them. Because that renderer makes the pin connected again, "has a peer" no longer means "feeds the chain". I'm adding FeedsChain to the header: the pin's peer is not such a sink. It is used both for finding the playing pin and in GetSelectedAudioStream.

Edge cases. A requested pin that is already parked must be taken off its sink, and the sink removed from the graph, before it is connected. If that connect fails, the pin goes back onto a sink. If no sink can be created or connected, the pin simply stays unconnected.

The tests should check that after a switch the old pin still has a peer but does not feed the chain, that the new one does, and that this holds when switching back.